Opening a folder whose entries include a mount point on a volume that has stopped answering currently shows nothing at all. The look at that one entry never returns, so the whole listing is given up as not answering, and every other entry is lost with it. Listing such a folder should still show all of its names. The entry that hung should be marked as not answering, and the entries after it should be marked as not yet looked at. There should also be a way to look again at a single entry of a folder later, on its own.

Right now `listInChild` walks the directory and, for each name, stats it, follows links and looks inside folders. It writes one combined entry record holding the name, kind, flags and both stats, then the end mark. The parent reads it with `readListing`, which needs that end mark. If `fstatat` or `lookIntoFolder` blocks on one entry, the child goes silent partway through. `waitFor` then reports NotAnswering, `ListFolder` returns that, and every name is lost. That includes names the child had not reached yet, because they are only read from the directory as the walk goes on.

The fix is to split the child's work into two passes. The first pass reads every name with its dirent kind and writes a name record for each, then a names-end mark, and flushes. Nothing in that pass touches the entries themselves. The second pass looks at each name in the same order and writes one fixed-size look record per name, flushing each before the next look can hang. I could keep the current single pass and just flush after every entry. That would still lose every name after the one that hangs, which is exactly what the user would miss. Forking one child per entry would cost far too much on large folders. Two passes over names the child keeps itself make the hang cost one entry only.

The child must not allocate from the program's heap, so the names go into anonymous memory mapped inside the child. Its size is `DetachedLook::kMaxBytes`, since no more names than that could come back anyway. If a name does not fit, the child exits without an end mark, so the parent sees no listing rather than a partial one. Filtering changes shape too. Hidden names and names whose dirent kind rules them out are skipped in the first pass. A name of kind DT_UNKNOWN can only be judged by its look, so the look sets a left-out flag and the reader drops those entries afterwards. If the child never reaches such an entry, it stays listed, known only by its name. The per-entry test hook is now called with the entry's full path, built on the stack, so a test can make one entry's look hang.

The reader needs a silent mode. It still requires every name record and the names-end mark, then takes whole look records in order. With a proper end, the count of looks must match the count of names. In silent mode, running out of bytes is accepted. The first entry without a look becomes NotAnswering and the ones after it NotAsked. `ListFolder` tries this silent read whenever the wait reports NotAnswering, and returns that listing as answered.

Looking at a single entry fits the same machinery: list only that one name, with unknown kind, then look at it. For this case the folder is opened with O_PATH, so it works in a folder one can pass through but not read. `ListFolder` and the new single-entry call become thin wrappers around one shared function. The directory is now closed only after the second pass, since the looks still need it.

Other code has to follow. The header needs the per-entry answer state and the new reader parameter. The shell layer should fill a child from its listed kind alone when it was not answered, and the tree should mark a not-answering child. The fuzz target probably needs a look for the changed signature. Tests should pin down several things. With one entry's path hooked to hang, all names must come back, that entry NotAnswering and the later ones NotAsked. A truncated byte stream must read in silent mode only if the names-end mark is present. Left-out DT_UNKNOWN entries must vanish from a listing. Looking at a missing name must give an entry whose looked flag is false.